When a file is opened, bare LF and lone CR breaks are quietly turned into CR LF. Today the open path also counts how many of each it changed, and that count is used to build notes such as "Line breaks were LF: Save writes CR LF". This bookkeeping complicates loading and its tests for little gain. Loading should simply return the normalised text without reporting which breaks it changed. The tests around it, and in the neighbouring find and file-command suites, should also be cut down, so they check behaviour without long helper scaffolding.

Right now `loadNormalises` calls `LoadDocument` with the path, `kMemoCapacity` and a `TLoneBreaks` out-parameter. It then checks the normalised bytes, the text size the status bar counts, and the `lf` and `cr` counts. Every `normalise_data` row carries two extra integer columns for those counts. The `openNote` test builds a `TLoneBreaks` by hand and checks the joined strings from `OpenNotes`: the UTF-8 note, the "Line breaks were LF/CR/LF and CR: Save writes CR LF" lines, and the two combined.

The counting is the part I want gone. Loading should hand back normalised text and nothing else. The conversion itself stays: lone LF, lone CR, CR CR LF, LF CR, a trailing CR and NUL bytes must all come out as they do today. So I keep every `normalise_data` row with the same input and expected bytes and only drop the count columns. `loadNormalises` then compares the loaded text and its size against `expected` as before. It calls `LoadDocument` with just the path, so the loader's signature has to drop the capacity and out-parameter or give them defaults; that still needs a look on the loader side. With no break counts left, `openNote_data` and `openNote` go, and so do their slot declarations. I also need to check who else uses `TLoneBreaks`, `OpenNotes` and `kUtf8Note`. If the UTF-8 note is still shown on Open, its coverage has to live somewhere else rather than vanish with this test.

I could have kept a smaller count, such as one flag for "some break changed". But any out-parameter keeps the plumbing and a test matrix for it. If the note is not wanted, removing it entirely is simpler than trimming it.

While I'm in this file, `utf8AsQtReadsIt` gets a tidy-up. Its byte table holds an ASCII `'a'`, which adds nothing because the filler bytes are already ASCII `'x'`. So the table keeps only high bytes: continuation bytes, overlong leads `\xC0`, invalid leads `\xF5` and `\xFF`, and the boundary leads. The separate `high` counter becomes the loop's own counter. The property stays the same: `LooksLikeUtf8` must agree with Qt's stateless UTF-8 decoder reporting no error, and only when the buffer holds at least one byte outside ASCII. The 20000 rounds, the fixed seed and the lengths up to 40 stay, so runs stay repeatable. I'll note that decoding only happens once the result is turned into a `QString`, which is why `decoded` is kept even though it is unused.

The same spirit applies next door. In the find tests, `NaiveFindFrom` becomes a `lower_bound` over the hits, matching `NaiveFindBefore`. The failure message packs both options into one number, and the chunked count loop folds its total and index checks into one assertion, dropping the check that counting finished within the expected number of pieces. In the find panel tests, the shared `checkFindClicks` and `checkReplaceAll` helpers go, with their bodies moving into the slots. In the file-command tests, `recentMenu` returns plain strings, with " off" for an entry that is not offered, instead of a custom struct with `toString`. `triggerRecent` reuses it, and the unused `unistd.h` include goes.

What the tests must still pin down: every normalisation row, including empty input and the NUL cases, gives exactly the expected bytes. The loaded size equals the expected size. The UTF-8 property holds over random buffers with edge-case lead bytes. The find, replace and Recent Files behaviour checked before is still checked, except the bound on how many pieces the chunked count takes, with only the test code made shorter.